The Brennor host-support code is meant to be window-free, but it still reaches into window-side routines. It configures the form setup and help hooks, closes help and a named window while unloading secondary forms, and claims the single-instance lock. It also reports the "NWM DLL File Date" from a separate Halvex.dll, but the support library is now linked into the program, so that entry is skipped or wrong. Separately, when the program starts, every node in use should be sent command 45 through the command queue so nodes resynchronise. Today nothing does this.

Right now InstallBrennorProfiles does more than install the program and dispatch profiles. It also fills in FormHooks(): the "KVN Setup" title, the setup and about unload callbacks, and "Brennor.hlp". UnloadSecondaryForms calls CloseHelp and CloseNamedWindow(""). The file also carries IsDeveloperWord and a ClaimSingleInstance wrapper over InstanceLockFile. All of this ties the host-support layer to FormRoutines and SingleInstance. The countdown side is being split the same way: the screen-size setup moves out of Tickvane into frmElvoraCountdown, and FormRoutines now lives under common/windows. So the cause is a layering problem, not a behaviour bug. I want this file to depend only on KVN, protocol and common non-window pieces.

I remove the form-hook setup, the help and named-window closing, IsDeveloperWord and ClaimSingleInstance from here rather than moving them behind more hooks. Adding more hooks would keep the coupling and only hide it. The window layer probably has to set up its own form hooks and help handling now, and whatever called ClaimSingleInstance or IsDeveloperWord needs a look. The other program includes common/ProgramStart.h in place of SingleInstance, which suggests that start-up code is the new home. I still need to confirm that the help window is closed somewhere on shutdown. UnloadSecondaryForms itself keeps its hooks-driven unloading of the about window.

For the status file, the "NWM DLL File Date" label has to stay the same for whoever reads it. But the date should come from QCoreApplication::applicationFilePath(), because the library is linked in. One behaviour changes here. Before, if Halvex.dll was not found, no pair was written. Now the pair is always written, using the executable's modification time.

Startup commands go through CommandQueue().Add. The code walks nodes 1 through kvn.MaxNodes() inclusive and queues "CMD" with payload "45" plus kvn::Separator only for nodes where InUse is true, with a 120-second expiry. The two trailing boolean arguments are false. I need to confirm what they mean in clsCommandQueue before relying on them. Nodes that are not in use get nothing. If MaxNodes is zero, no commands are queued. Where this gets called at startup still needs to be wired in by the caller.

Tests should pin down several things. The queue should end up with exactly one entry per in-use node, carrying the right node number, payload and expiry, and nodes that are not in use should be skipped. WriteStatusInfo should emit the "NWM DLL File Date" pair with the executable's date even when no DLL file exists. UnloadSecondaryForms should still unload the about window when it is open, without touching help. The countdown fixture's include path also has to follow FormRoutines to its new location.